Entry views of the recent-entries ring carry a fields sequence and fields offset that only record entries use. Fields views fill them with zeros that mean nothing. Views should hold only the list, its length and its position, and shared-fields lookup must still work.

Today `entries()` parses each record head with `journalEntry::recordHead` and copies `fieldsSequence` and `fieldsOffset` into every `EntryView`. `sharedFieldsOf` returns a view of a fields entry with both set to 0, and `SharedFields::fillIn` here reads `entry.fieldsSequence` directly to decide whether to reuse its cached fields. Those two values already sit in the record head just before the list: the kind, then the sequence at `fields - 8`, then the offset at `fields - 4`. So I can drop them from the view and read them from the ring when needed. `sharedFieldsOf` reads both itself, and a static helper gives callers the sequence. In `fillIn` I read the sequence once into a local and use it for the zero check, the cache comparison and `m_sequence`.

The catch is that the helper is only meaningful for record views from `entries()`. A fields view has different bytes before its list, so callers must never pass one. Other users of the removed members probably need the same switch and still need a look. A test should pin three cases: a record with sequence 0 fills nothing and returns true; consecutive records sharing a sequence reuse the cached fields; and a record whose fields entry may have been replaced makes `fillIn` return false.